Warnings and questions from the playlist and the frame reader reach the user through one process-wide prompt, so callers cannot choose where they go. The GUI, the command-line tools, the fuzzers and the tests each need their own destination. Every list and reader should report to a prompt its owner hands it. The ID3v2 tests must then route their lists' messages into the fixture's recorder.

At the moment a `Playlist` built inside these ID3v2 tests, whether in the `shownName` helper or the `tagged` and `listed` lists of the reordering test, has no way to be told where its messages belong. It probably falls back to a shared global prompt. The fixture already keeps a recording `prompts_`, and sibling test files check it with assertions such as `prompts_.boxes.empty()`. For those checks to mean anything, a list's complaints must land in that recorder, not in whatever global happens to be installed. I am moving prompting onto each object instead: the GUI gives the playlist `boxes`, the CLI tools give `korvo::prompt()`, the fuzzers give `fuzz::quietPrompt()`, and the decoder thread gives its reader `prompt_`.

I could keep the global and swap it per test. That leaves hidden shared state between fixtures, fuzz runs and the decoder thread, so I prefer explicit wiring. The cost is that every place that constructs a `Playlist` or uses a reader must now pass a prompt. That includes each local list in these tests, set before `setReadFileInfo` and `addPath`. I still need to check what an unwired list does, probably nothing or a default. Elsewhere the tests should pin down that expected messages reach `prompts_` and that unexpected ones do not appear.